Saving a specification writes through a link that sits under its file name, so the data ends up wherever the link points. The folder check also lets through a path whose folder does not exist yet, even when that folder lies below a link to somewhere else. Finally, hashing a large file cannot be interrupted when the update worker is told to stop. A save should replace whatever is at the name, paths should be judged by where they really lead, and a stop should end hashing promptly.

Today SaveSpecFile removes the FILENAME attribute, calls doc.XMLToFile on the resolved path, and puts the attribute back, including on a throw. Writing straight to that path follows any link placed there. InsideFolders compares the canonical parent of the path with the canonical folder, but only when both exist. If either canonical form is empty, the physical test passes. So a not-yet-made folder under a link that leads out still counts as inside. FileMD5 reads in 1 MiB blocks and offers no way to give up. The update thread hashes files itself, with no stop check, while holding the list lock.

In the header I am rewording the comments on SaveSpecFile and InsideFolders and giving FileMD5 a std::function<bool()> stop that is checked between blocks. It defaults to empty, so existing callers still compile, and it needs <functional>. A stop yields an empty digest, and callers must treat empty as "no match". The save will serialize to bytes, restore FILENAME, then hand the bytes to a whole-file writer that uses a temporary file and a rename, throwing on failure. InsideFolders will resolve the longest existing prefix through links and append the missing rest as written. A dangling link in that prefix makes the real path empty, and the path is then rejected. A root of "/" needs care in the prefix test. Tests should pin four things: a link at the spec name gets replaced rather than written through; a missing folder below an outward link is refused; a dangling link is refused; and a stop that answers true makes FileMD5 return empty.